Tests that load CIF files have to set the global database path variables NONRELPath, ASFDCPath and SPGDBPath before each load, through fixture SetUp methods or helper structs. This hidden global state couples tests to one another and to the order they run in. Loading should get its atom and space-group databases from an explicit context that each call receives.

Right now the WrittenFiles fixture's SetUp points NONRELPath, ASFDCPath and SPGDBPath at the source data directories. ExpandedComposition then calls LoadCrystalFromCIF(cif, ""), which presumably reads those globals. That is the only reason the fixture has a body and the only reason the file includes core/database_paths.h. Once LoadCrystalFromCIF takes the context as its first argument, I pass TestContext() there. The fixture becomes an empty TestWithParam subclass and the include goes away.

The same edit is needed in every test that sets these globals: the GULP and WIEN2k readers, the CIF writer round trip, and the CIF corpus and summary tests. Crystals built by hand get AtomDatabase pointed at TestContext().atoms, and ReadSPG and FindSpaceGroupRecord get TestContext().spaceGroups. I keep the stdout capture around the load as it is. The composition check should still match the formula element for element, so it confirms that the context supplies the same databases the globals did.